The shared test helpers (Child, ChildResult, XServer, EnvChanges, RunSorvanta, BmpFile, Gradient) live in a namespace called apptest. That name no longer fits what the code is. It is general test support used by the message box tests, the preview tests, the full-screen show tests and the program-level tests alike. The helpers should live under a name that says they are shared test support. Every test file should refer to them that way, so the naming stays consistent and nobody looks for an "app" meaning that isn't there.

In this message box test file the helpers come in through `using apptest::Child` and `using apptest::XServer`. Several tests also spell `apptest::ChildResult` out in full when they collect the result of `child.Wait()`. Those tests cover the password-change box being owned by its window, the ownerless box, the error caption and the display going away. The namespace is only a label. What the tests do stays the same: they start the program, wait for a top-level window, send keys or kill the server, then check `exited`, `exitCode` and `err` against `kMissingLibrary` or the expected message.

I'm moving the helpers to `testsupport` outright rather than keeping a namespace alias from `apptest` to the new name. An alias would leave two spellings in use and hide files that were never updated. A clean rename makes the compiler report every place I missed. The rename has to reach the helpers' own header and sources as well. That part still needs a look, because the header may hold more names than the ones I use here.

The other test files get the same treatment: the show test fixture with `StartShow`, `WaitForHearth`, `ExpectEnds` and its `XServer` member; the preview tests using `BmpFile`, `Gradient` and `RunSorvanta`; and the mode and program tests using `EnvChanges`. Nothing changes at runtime, so no new test is needed. The check is that the whole test suite builds and the existing cases still pass unchanged. A clean build with no leftover `apptest` anywhere confirms the rename is complete.